In the bit-field layout, a field's value cell can't be written back into the Value row yet. Users want to type a value into a field and have only that field's bits change, with the others kept. If the field lies above the current width, the width should grow to hold it. The whole edit should undo as a single step.

Today the model takes edits to the Value row only as whole-row edits. Those are the typed fields, or setBits for the bit grid, which takes all the bits within the width. A layout panel could build the full word itself and call setBits, but that would not widen the row when the field sits above the width. It would also not keep a negative number's sign bits. So I'm adding setFieldValue(const BitField&, UInt64) to the model header, forward-declaring BitField so the header doesn't pull in the layout header. It returns nothing for a field whose bits are not valid.

The implementation first widens to the smallest width of 8, 16, 32 or 64 that is above the field's msb. Only then does it read the row's bits, so the sign bits are already extended. It splices the value in, masks to the width, updates the other fields, and reruns the math, all inside one begin/end step. Tests should pin down these cases:
- Other bits stay as they were.
- A value too wide for the field keeps only its low bits.
- A negative value of a signed field is written as its two's complement.
- The Result follows the edit.
- Undo and redo restore the old value and width.
- The row's sign survives the widening.